On the Restore page, when the chosen computer's catalogue is damaged or busy, the message goes into the small stats line beside the file-name and extension filter boxes. A long message, such as one naming a computer with a long name, squeezes those boxes to a few pixels and is itself cut off. The message should be readable in full, and the filter boxes should keep their room. It matters because an empty list with no clear reason looks like a computer that has no files.

Today showStats writes damagedCatalogueText, or busyCatalogueText while catalogueBusy_ is set, straight into lblStats. That label shares a row with tbxFileName and tbxExtension, so a long text wins the width. It is the wrong place anyway, because the text explains why the list is empty. I will let FileList carry a notice: a word-wrapped label inside the tree view's viewport that lets mouse events through and is hidden when its text is empty. showStats then picks the notice (damaged first, then busy, otherwise empty), hands it to the list, and gives lblStats the figures only when there is no notice. Otherwise lblStats is cleared so the same message does not show in two places. Simply eliding the label would still leave the message unreadable.

readCatalogue must clear the notice at the start of each read so a stale one does not linger. The existing busy test should check fileList().notice() rather than the stats text, that stats is empty while busy, and that the notice is empty again after a good read. A layout test should check that, for a damaged catalogue of a long-named computer, the notice is visible with the whole text and no caption is cut, and that both filter boxes are at least as wide as their size hint.